Every window-test fixture header (aging, inventory, receivables, forecast) carries its own copy of the code that builds the SQLite fixture database. The inventory and forecast fixtures also copy the whole test setting: a temporary home, the data module's two connections, the message sink, SQL capture and the spreadsheet launcher. The copies have already started to drift apart. The aging fixture should get the same shared setting the others use, so its tests do not have to rebuild it. It should also get a short way to pick the report shape, order and cut-off date and press Imprimir.

Right now the aging fixture only provides `statements()` and `create(path)`. `create` opens a QSQLITE connection under a UUID name, runs each statement, returns the first failing statement with its error, and then removes the connection. The same loop exists almost word for word in the receivables fixture (there it runs `statements() + rows()`), in the inventory fixture, and in the forecast fixture (there it cuts the statement to 200 characters). The inventory and forecast fixtures also each hold a full Environment class that does the setup and teardown. Every new window suite would copy all of this again.

I'm moving that setting into a shared base, `rbi::test::SuiteEnvironment`, which takes a builder lambda. The SQLite loop becomes `rbi::test::runOnSqlite(path, statements)`. Each fixture then just passes its own statements, and the includes of QSqlDatabase, QSqlError, QSqlQuery and QUuid go away. I'd rather not keep a `create` wrapper per fixture, because that keeps the duplicate in place. The aging comment says the session company is "01". I still need to check that the base sets that, since the forecast fixture used to set it itself and the receivables fixture only adds location "01".

For the aging window I add `imprimir(window, tipo, orden, fecha)`. It chooses `rgTipo` and `rgOrden`, types into `editcxc_fecha_corte`, and clicks `btnImprimir`. I also bring in click, text and type from the shared window-input helpers. Any aging test that called `create` directly has to switch to Environment. A test should confirm that the fixture still builds without error and that one imprimir run produces the expected open statement over the cut-off date.